The PNG test helpers bundle two unrelated things: PNG-specific encoding helpers, and general test plumbing. The plumbing is a private temporary folder per test and whole-file byte reads and writes. The file-save tests need only the plumbing, but they currently include the PNG helpers and pull in pngtest, with libpng along for the ride. The folder and file helpers should live in their own shared test support header, usable by any test without PNG. Existing PNG tests should keep working unchanged under the names they already use.

Today the PNG test support header defines, inside namespace pngtest, a Bytes alias, a TempFolder class, and the inline functions ReadAll and WriteAll. TempFolder creates its directory with mkdtemp from a "cm-png-XXXXXX" pattern under the system temp path. It removes the directory on destruction, after adding owner_all permissions so that a test which locked the folder down does not break cleanup. The same header also holds the libpng-based encoder and big-endian readers. Because of that, the FileSave test includes it and does `using namespace pngtest` only to get a folder and byte I/O. That couples an unrelated test to libpng and to PNG naming.

I'll move the generic pieces into a standalone support/TempFolder.h under a neutral namespace, testfiles. The PNG header then includes it and re-exports Bytes, ReadAll, TempFolder and WriteAll with using-declarations inside pngtest. That keeps every existing PNG test compiling without touching its call sites, which beats renaming them all. I can drop the includes that only the moved code needed: unistd.h, cstdlib, fstream, iterator and stdexcept. The `fs` alias stays, since the remaining helpers probably still use std::filesystem. The FileSave test switches to including support/TempFolder.h and using namespace testfiles. The folder name pattern is PNG-specific and probably ought to become neutral in the new header, though that is cosmetic.

Behaviour to preserve includes the permission restore before remove_all, Entries() listing hidden files, operator/ returning a string path, and ReadAll/WriteAll being binary with truncation. Other edits are riding along: the canvas test builds an Item field by field, and WritePng now qualifies plat::SaveFile. I still need to check that the include path resolves "support/..." for both test targets. The existing FileSave and PNG tests, if they still pass, are the real check that nothing changed.